The client manifest is read through the general reader, even though nearly every manifest comes in one plain object form. That form should be read on a quicker path. Where that path reads a document at all, it must give exactly the records the general reader gives, and the fuzz target should check this.

Today the fuzz target compares read_client_manifest with parse_client_manifest. It also round-trips the object form and checks that map paths stay inside the game folder. The reading code sits in ManifestReader, and its finish() resolves repeated names: the last occurrence wins and takes its place in document order. I want a plain reader that handles only the common form. That means one object whose files entries hold md5 and size, strings of valid UTF-8 with short escapes, and integers with no fraction or exponent. On anything else it returns nothing and the general reader takes over. A second parser like this is only acceptable if something holds it to the general one. So I expose read_plain_client_manifest and read_any_client_manifest, both before repeated names are resolved. I also pull the dedup step out of the reader into a standalone function so both paths share it.

In the fuzz target, whenever the plain reader yields a manifest, the general reader must accept the same text, and same() must hold. If the general reader refuses, its error goes into the failure report. Edge cases for the unit test are escapes inside keys, nulls for md5 and size, repeated names, nested unknown fields, and whitespace. Cases the plain reader must decline are \u escapes, -0, a fraction, an exponent, a leading zero, 19 digits, a BOM, invalid UTF-8, a raw control character, trailing text or a trailing comma, and a missing files member.